Worklist queries can ask for steps scheduled on a particular station AE title or for a particular performing physician, but the server ignores both keys and returns every step. It should answer only the matching steps, the way it already does for Modality and date/time. Otherwise a modality that filters by its own AE title gets other stations' work.

Right now ScheduledStepKeys records only the Modality, the start date, the start time and the start date-time from the query's step item. Any() and Matches() look at nothing else, so ScheduledStationAETitle and ScheduledPerformingPhysicianName are passed through unchecked. I'm adding stationAETitle_ and performingPhysician_, filling them in the constructor by key name, and counting them in Any(). The class comment should list both keys and how each one matches.

The station key needs more than one wildcard check. Both the step and the key can hold a backslash list of titles, and any pair that matches is enough. The comparison is case-sensitive apart from "*" and "?". A lone "*" should also match a step with no title. That means WildcardMatches has to move out of this file into a shared header so that two places can use it. The physician name should follow the person-name matching rules, probably a helper in person_name_match.h, so case, trailing "^" and UTF-8 are handled there. Tests should cover exact, list, wildcard, wrong-case and empty-title stations, plus UTF-8 and case-folded physician names.